Extension pages have no working `runtime.connect`. There is one-shot messaging, but an extension cannot open a long-lived port from one of its documents to another. What is needed: opening a port offers it to the extension's other pages, and the first page that accepts becomes the other end. Each side's posts reach the other side. Pages that were not offered the port can neither answer it nor post on it. The opener gets an error disconnect if no page accepts, and either side hears a disconnect when the other goes away. Extensions that rely on ports break without this.

Today `MessageRouter` only tracks one-shot messages. Responses are keyed by a number, the first one wins, and silence counts as "no receiver". The router cannot push events to a single document, and `dispatchEvent` cannot target one instance: its filter only knows top-frame and except-instance. So I give the router a delivery callback that takes a context, an instance token and an event. The controller builds it from a new `onlyInstance` field in `EventTarget`. I also add `eventInstances`, which lists which documents an event would reach without sending it. That lets the `connect` handler record the offered set with `offerPort` before any receiver hears of the port, so that a fast `portAnswer` is not dropped.

The router state per port is: the opener, the offered set, the pending answers, the accepted peer, and a queue for what the opener posts before anyone accepts. `openPort` has to refuse an id that is already open. The first `true` answer among the offered documents wins. Any later accepter gets `portDisconnect`, and the queued messages are flushed to the winner. Answers and posts from documents that were never offered the port are ignored. This keeps the forged traffic out by a check on the offered set, a separate mechanism from the rule that gives one-shot messaging its "first response wins" behaviour. If every offered document declines, or the offered set is empty, the opener gets `portDisconnect` with an error. When `instanceGone` fires for either end, the survivor gets a plain disconnect and the port is dropped.

The test uses a capturing callback and checks that `openPort` rejects a second opener for the same id. It checks that an early post queues and goes to the accepter "b", that "c" is turned away, and that "z" is ignored both when answering and when posting. It checks that b's reply reaches the opener, and that b going away notifies the opener and leaves `portCount` at zero. Both error cases are covered: the only offered document declines, and nothing is offered at all.